Numbers read from text can come out as NaN or infinity. The German number parser should refuse "nan", "inf", "Infinity" and their signed forms instead of returning a value that isn't finite.

Numbers stored as settings or database values also need a tolerant reader. It should accept real numbers, and text written with a decimal point or a comma, with surrounding spaces allowed. It should refuse empty or missing values, mixed German grouping, words, and any value that isn't finite.

This matters because such values would otherwise flow into prices and totals.

ParseGermanNumber already turns down things like "drei", an empty string and "12,5a". I suspect, though I still need to check, that it ends by handing the text to a floating-point conversion that accepts "nan" and "inf" spellings. If so, a field containing "inf" would yield a usable-looking double. The cure is to check the result for finiteness after conversion and refuse it otherwise. That is better than listing the forbidden spellings, because a list would miss "Infinity" or "+inf" variants.

Stored values are a different source. A QVariant may hold a real double or int, or text written by code using a period ("0.125", "1.234") or by a person using a comma ("12,5"). So ParseStoredNumber should take a numeric variant directly. For text, it should trim the string and accept either separator. "1.234" must read as one point two three four, not as German thousands. A string mixing both, like "1.234,5", should be refused rather than guessed at. Null variants and empty strings give nothing, and so do NaN or infinity whether they arrive as doubles or as text.

The tests should pin all of this down. For the German parser, I'll loop over the non-finite spellings with the text in the failure message. For the stored reader, a table of QVariant cases each carries an expected optional. I'll use SCOPED_TRACE on the stored value so that a failing case is easy to see. The test also needs limits for the NaN and infinity doubles.